The HID library tests share a fixture that has grown heavy and repetitive. Each test file builds its own stick device, looks up the stick's axes and tilt by hand, and relies on helpers that walk the raw IOKit element arrays instead of the library's own device and element iteration. The fixture also carries its own three-second sleep-and-poll wait, separate from the shared wait used by the other IOKit tests. I want one shared setup for "the stick at bus 1, port 2 with its X, Y and tilt" and look-ups that go through the library. Waiting should use the common wait helper, so the tests are shorter and behave the same way.

Today the fixture file gives HidLibTest a `buildList` that asserts both `HIDBuildDeviceList` and `HIDHaveDeviceList`. It has a const `device` lookup that compares location IDs through a `locationOf` helper in the header. It also has an `element` lookup and an `elementsOfType` lookup, and both copy the device's element array with `IOHIDDeviceCopyMatchingElements` and filter it. A free `text` function turns a CFString into a std::string. `sendAndWait` writes a report, then polls `IOHIDElement_GetValue` with a two-millisecond sleep against a three-second steady_clock deadline. Every test that needs the stick repeats the same add, build and look-up steps.

The element lookups skip the code under test. The library already walks elements with `HIDGetFirstDeviceElement` and `HIDGetNextDeviceElement`. Going through those, with `kHIDElementTypeAll`, is shorter, and it exercises the library rather than IOKit directly. The type filter on `element` and `elementsOfType` go away. Callers that still need either will probably have to be rewritten, and I need to check which tests used them before deleting. `device` becomes static and computes the location inline (bus shifted left 24, port shifted left 20), so `locationOf` leaves the header. `buildList` shrinks to an inline assertion on `HIDBuildDeviceList` alone, so the separate `HIDHaveDeviceList` check is dropped.

For the wait, the header with `hidapi::runUntil` already holds a deadline loop, but it always pumps the run loop. `sendAndWait` should not pump. It stands in for a caller polling without a run loop, and values should arrive without one. So I give `runUntil` a `runLoop` flag, defaulting to true, that sleeps briefly instead of running the loop when false. `sendAndWait` then calls it with false. The timeout becomes that helper's two-second default instead of three. `runFor` passes the flag explicitly now that the parameter order has changed, and other callers of `runUntil` that pass a timeout positionally need a look. The failure message "the report never reached the element" stays, attached to the `ASSERT_TRUE`.

A new `StickTest` fixture derives from HidLibTest. Its `SetUp` adds `stickAt(1, 2)` and keeps the returned number in `stickNumber`, then builds the list and finds `stick` at bus 1, port 2. It then looks up `x` (page 1, usage 0x30), `y` (page 1, usage 0x31) and `tilt` (page 0xFF00, usage 0x13), and asserts that tilt is non-null as a sign the stick was parsed. Suites that need more devices, such as the config test with two TRV-Q8s, add theirs first and then call `StickTest::SetUp`, so one list build covers everything. The description builders become `stickAt` and `trvAt` with required bus and port. The stick gets a fuller identity (maker, serial, release).

Removing `text` means its users have to inline a conversion. The preference test's `storedText` then needs its own small buffer, and it must still release the copied value. The `<chrono>` and `<thread>` includes leave this file and `<thread>` moves into the helper header. `<string>` leaves the fixture header.

The existing tests are the check. The stick suites must still find their elements through the library iteration. `sendAndWait` must still see values arrive without a run loop within the shorter timeout. The config test must still restore the same device and element between two identical TRVs told apart only by location.